The single-train loader and the train-data loader each carry their own copy of the same logic: open the file (or wrap the bytes), read, and turn an allocation failure into an out-of-memory result. The copies can drift apart, and each new loader would need yet another copy. Both loaders should share one path with identical behaviour.

Right now readSingleTrain wraps its own list-building in a try/catch on std::bad_alloc. The train-data file has a separate readCatchingAllocation helper that does the same job around readTrainData. Both loadSingleTrainFile and loadTrainDataFile open a QFile with openModeFor(access) and return CannotOpen with the file's error string if that fails. Both bytes entry points wrap the span in a MemorySource. It is the same logic written twice. I will move it into the header that defines FileSource and MemorySource as three templates: one that catches allocation failure around any read callable, one that opens the file, and one for memory. Each loader then passes only its read function.

I choose templates taking the callable over a function-pointer helper kept in one loader's file. That keeps the sources header as the single shared point and avoids any extra indirection. One difference to note: the single-train catch used to cover only the list creation, readTrainBlock and loadSuccess. Now it covers the whole read, including the size check and the block read. That is harmless, and arguably more correct. With this, QFile and <new> are no longer needed in this file. The header gains <new>. The train-data file still includes QFile and QFileInfo, and I will check whether it still needs them. Tests should pin down that a missing file still yields CannotOpen with its message, that short input still yields ShorterThanBlock, and that a simulated bad_alloc from either loader yields OutOfMemory.